Writing a data file out as tab-separated text is slow when every value in a row is kept, which is the usual case. Today each row goes out value by value. Rows that already stand in the input as plain whitespace-separated values ending in a line end should be written in bulk, a chunk at a time, so large exports finish faster. The output must stay byte-for-byte the same.

In WriteText the loop over rows calls writeCase for every row, and the writer emits each row a value or a run at a time, even when dropped is 0 and the selection keeps the whole row. Each row therefore pays per-row and per-value overhead. The reader already has CopyTokens for runs within a row, but nothing that crosses line ends. I am giving the reader a CopyRows that copies as many whole rows as it can from its chunk, writing each token followed by a tab and each row followed by CR LF. The writer gets a thin CopyRows wrapper that forwards its m_cur and m_limit, adds the copied count to m_lines and resets m_lineStart to Used(), so line bookkeeping stays correct.

In the loop, only when dropped == 0, I try bulk copying first. The row limit is lines - written clamped to INT32_MAX. I add the copied count to written and break if I reach lines. A return of 0 just falls through to writeCase for the next row, so irregular rows, rows that straddle a chunk boundary, and a nearly full buffer all take the existing path. Tests should check that output matches the value-by-value path for LF and CR LF input, for rows split across chunks, for files with a line limit, and for selections that drop values.